The fuzz script for the telephone-system exchange hands every answer straight to the queued packet handler. The real port reader first offers each packet to an immediate handler that runs inside the serial read, and queues only what that handler declines. So the fuzzer never exercises that path. It also never checks a promise the exchange should keep: once an exchange has ended, it is back at Idle before its result or error window opens. No window should ever open from inside the serial read. The fuzzer should enforce both, so regressions are caught.

Today the harness's packet step records the last packet, the working image and the state before delivery, then calls DataPacket1Packet and nothing else. The exchange now has DataPacket1Immediate, which LinkSession registers on the matcher. It takes an ack while in WriteImage and returns false for everything else. A fuzzer that skips it tests a delivery order the program never uses, and any trouble in the immediate path stays hidden. So I deliver the way the matcher does: offer the packet to the immediate hook, and only if it declines, pass it to DataPacket1Packet. I keep the before-state snapshot ahead of both calls, so the existing per-step checks still compare against the state from before the packet.

The hook runs inside the serial read, where no modal window may open. I set a member flag only around the immediate call and add it to the existing trap in messageShown. That trap already fires if the matcher is armed or the transfer or search window is showing. This is cheaper and more direct than trying to infer the call depth afterwards.

The second check is about ending. Not-recognised now goes through a path that probably returns to Idle; the unit test for identity comparison now expects Idle. Ergebnis, ProgErgebnis and Error messages are the visible end of an exchange, so I trap if one shows while the record state is not Idle. Firmware messages are the exception: an Error raised during the firmware start is tracked separately by m_firmwareMessage and may legitimately appear mid-handshake, so I leave it out. The existing loader-state check stays after the new one. I also update the header comment to state the new promise. The unit tests that go with this probably pin down that every ending leaves Idle and that the immediate hook accepts only image-byte acks.